When the desktop closes a window (its close button, Alt+F4), the window is simply destroyed. Anything the window's own close button would have asked about, such as confirming before quitting, is skipped. Windows must be able to tell a desktop close from a program-initiated Close. A window's accessibility record must also not outlive the window.

Today WindowBase::feedCloseRequest builds a Close event and dispatches it, and destroys the window if no one handles it. The handler sees the same event whether the desktop asked or the program called Close itself. So WindowImplBase::OnClose cannot answer the desktop by pressing "closebtn", which is the path that may ask before quitting. If OnClose did that on every Close, a programmatic Close would re-press the button and probably loop. I mark the desktop's request by setting lParam to kCloseFromDesktop in feedCloseRequest. Tagging it at the one point where desktop closes enter is simpler than adding a separate message. Program Close calls keep whatever lParam they already carry.

This file also has to drop the window's accessible state. I call forgetAccessible(this) first thing in ~WindowBase, before self_ is cleared and timers are killed. That way nothing in the accessible layer can reach a half-torn-down window. The GTK teardown also calls forgetAccessible, so that function probably has to tolerate being called twice. A test should check three things: a desktop close reaches the handler with kCloseFromDesktop, a program close does not, and an unhandled desktop close still destroys the window.